The form view cannot be told which library category marks races. The athlete should be able to choose that category, or choose "none" for no races, and the choice should be kept in the program's settings and accepted by kadenzo-tool form --race-category. A stored choice can become stale or be garbled. When that happens it must fall back to the library's default rather than silently showing no races or matching nothing. The legend should also lead with the next race, and each line should say what it is about so the view can tie it to the chart.

Today the race category comes only from DefaultRaceCategory, which returns the starter category 6 when the library has it. There is nothing to store or read a choice. The legend builder, FormLegendTexts, always adds today's morning line first and the next race after it, and each line carries only a text and a warning flag. Callers have no way to tell a ramp line from a warming-up line or a race line. The view now needs that so it can link legend entries to marks in the chart.

For the choice, I keep the parsing and the resolution apart. ReadRaceCategory accepts a decimal id from 0 to 4294967295 or the word "none". For anything else it returns false and leaves the output alone. RaceCategoryText writes exactly what ReadRaceCategory reads back. ChosenRaceCategory takes a library and the stored text and settles the result. An empty choice, unreadable text, or an id the library no longer has all give the library's default. "none" gives no races. The settings and the tool both hold a plain string, so resolving against the library in one function keeps the two consistent. A sentinel id for "none" would collide with a real category id, because the whole 32-bit range is valid.

The edge cases the test has to pin down are these. I use the fixture library, which presumably has category 6, plus a bare library that holds only category 3. An empty string gives 6 with the fixture and nothing with the bare one, since its default does not exist. "none" gives nothing in both. "3" gives 3 in both. "6" falls to the bare library's default, which is nothing. The unreadable texts "4294967296" (one past the range), "-3", "3 " with a trailing space, and "None" with a capital, as well as "99", which neither library has, all fall back to the default. The checks are strict: no trimming, no case folding, no wraparound on overflow. A round trip through RaceCategoryText and ReadRaceCategory must hold for no choice, 0 and 4294967295. Seeding the output with 17 proves that a successful read overwrites it.

For the legend, I give FormLegendText a Kind: next race, today, warming up, plan end, ramp, or warning. The adder lambda takes the kind first and derives the warning flag from it, true for ramp and warning. That way the flag and the kind cannot disagree. The next race line moves ahead of today's line, because the race is what the athlete plans toward.

In the existing legend test I swap the expected order of the first two lines. The warning lines now expect kWarning as their kind. I also assert that line 0 is kNextRace and line 2 is kWarmingUp. Elsewhere, the view has to map kinds to its legend panel keys and add a next-race command. It also needs the QSettings handle to read and store the choice. The tool's argument handling still needs a look so that it uses the same reader.